The servo function-code file parser keeps the records it reads in a separate staging list. They have to be moved into the device record by an explicit call, and a split read must not forget it. Records should go straight into the device record's list. The result and the code limit should stay as they are.

Today addCode pushes each record into m_codes, a std::vector, and listCodes() moves them into m_info.funcodes. A split read depends on that hand-off happening in the right places. readSecondHalf calls listCodes() on the second part. append() swaps the second part's list into the first part. finish() then puts the first part's own records back in front. The ordering is indirect, and a missing call would silently drop records. The limit check also has to add two containers of different size types. I'll have addCode append to m_info.funcodes directly. I'll drop m_codes and listCodes(), and readSecondHalf stops calling it. finish() then checks only the device line and that m_info.funcodes is not empty.

append() becomes a plain move of the second part's records after the first part's. It first refuses when the combined count is at or above kMaxCodes, and afterwards it clears the second part's list. The group fix-up must now start at the first moved row rather than at index zero. That way, only the second part's leading null groups become empty, and the first part's records keep their groups. Tests should check three things: record order across the cut, the boundary at kMaxCodes, and that groups before the cut are not touched. Other callers of listCodes probably exist and still need checking.